When a poll fetches a data document that names none of the device's probes, such as another device's document or a page cut off before its values, the failure reads "the readings could not be read". That is the same text as a fetch that failed outright. The error should say that the data held a value for no probe, so users can tell the two cases apart.

Today the poll path in this template calls poll_failed with only an HRESULT. poll_failed builds m_cause from PollSubject() plus one fixed suffix, ": the readings could not be read". That suffix is used both when FetchData returns null and when poll_probes fails. poll_probes is about to return E_FAIL when the device has probes and none of them got a value. That is a different situation from a failed fetch, and it needs its own message.

I'll give poll_failed a u16string_view for the reason, defaulting to the current suffix, so the call after a failed FetchData keeps its text unchanged. The poll_probes failure will pass ": the data held a value for no probe". I append the view to the string PollSubject() returns instead of concatenating. The message is still set only when m_cause is empty, so a more specific cause recorded earlier wins. Any exception still falls back to "the poll failed". A test should poll a device with probes against data that matches none of them, and check that the error text ends with the new reason.